The PDF command's building blocks (reading the report list, the request it works from, calculating the reports, and printing the combined document) are locked inside that one command. Other commands and tests cannot reuse them. The printing step also writes its own "sorvel-cli: pdf:" message to stderr, so no other caller can report failure in its own words. The pipeline should be shareable, with the caller in charge of messages, and `pdf` must behave exactly as before. Separately, the help for `--texts` wrongly says eng.dat sits beside the program; it lives in the program's data folder.

Today everything from the report-name table up to usagePdf sits in one anonymous namespace. That covers readReportList, the PdfRequest struct, readPdfRequest, calculateReports and printPdf. None of them can be linked from another translation unit. printPdf is also tied to this command. It returns EXIT_OK or EXIT_FAILED and prints its own diagnostics prefixed with "sorvel-cli: pdf: ". A second command or a test that wants to build and print the combined reports has to copy the code or accept this command's wording.

I'll put the shared pieces in a header that the command includes. The declarations of readReportList, calculateReports and printPdf go there, and the PdfRequest definition moves out of this file into it. REPORT_NAMES and readPdfRequest stay in the anonymous namespace. The table is an implementation detail of readReportList. readPdfRequest is tied to this command's QCommandLineParser options. So I'll close the namespace before readReportList, reopen it around readPdfRequest, and close it again before calculateReports. cliutil.h is probably needed by the header for ChartRequest and the exit codes. I'll drop it here and let the header pull it in, but I need to check that the header really provides everything this file used from it.

For printPdf I'd rather not keep returning exit codes and writing to stderr. An exit code is a main-level idea, and writing from inside a library-style helper is what blocks reuse. Instead it returns bool and fills an out-parameter error QString. It clears error first, so a stale message from the caller can't leak through. When GenPDFfromHTML::forDocument gives no task, the error keeps the "cannot write the temporary report: " prefix in front of the detail, as before. When the run fails and the callback left error empty, it falls back to task->errorString(), which matches the old ternary. calculateReports keeps its int return. It already has a meaningful EXIT_NAME_CHECK outcome, and changing that would ripple further than needed.

runPdf now does the printing itself. On failure it writes "sorvel-cli: pdf: " plus the error and returns EXIT_FAILED, otherwise EXIT_OK. Both failure paths therefore print the same text as before, and the exit codes are unchanged. runPdf reuses the error variable it already declares for the parse step, so no new local is needed. In usagePdf the --texts line changes to say eng.dat is in the program's data folder. I should check that this matches how the default path is actually resolved, and that the comment at the top of the file still describes the command.

Tests should pin down several things. readReportList must accept known names and reject unknown ones with an error. A failing printPdf must return false with a non-empty error, for example when the output path is unwritable. A successful printPdf must leave error empty even if it was non-empty on entry. The pdf command's stderr text and exit status on failure must stay byte-for-byte what they were.